When the ledger opens, its list starts empty, and the clerk must pick a filter before anything appears. It should open on today's items, newest first, unless the settings file turns that off. Clicking a column title should sort the loaded items, and a new search or filter should put them back to newest first.

Right now the frame's date filters only run from their actions; TodayActionExecute reads the day from TClock and calls SetDateFilter. Nothing runs when the viewer is shown, so the list stays closed. I'll give the frame a public ShowStartList(bool today). It calls TodayActionExecute only when asked and when LedgerItemZQ is not active yet, so an open list with the user's own search is left alone when the view is shown again. The caller decides whether to ask: TLedgerViewer::Show reads the setting through TLedgerDM::OpenOnToday on the application's ini file, and only when the connection is up. Without a connection there is nothing to show, and Load has already explained why. I'm putting the choice in a parameter, not reading the ini inside the frame, so tests can pass any file.

For sorting I only switch on SetSortOnTitleClick in setUpGrid. I expect the grid to put newest first back when the query reloads, but that needs a check. The tests should cover a missing setting, an explicit on, and "openontoday = 0" written in lower case, which must leave the query closed. They should also cover title clicks on the number column, which should sort the way a clerk reads numbers, and on the date column, which should sort by value. A second click should reverse the order.